Saving a lesson now sometimes writes into the existing file in place instead of replacing it. This happens when the file has a second hard link, or when it sits in a folder the user can write the file in but not the folder. If the program is killed partway through such a save, the file is left part old and part new. A copy of the old content survives, but the user is never told it exists or where to find it. The user needs to learn of every interrupted save: at startup for saves that were cut short in an earlier run, and soon after any later save that runs into one. The message should name both the damaged file and the path of its copy.

The main window currently does nothing about interrupted saves. Its constructor builds the controls and runs onCreate, the destructor is defaulted, and onActivate moves on to the voice checks without asking the file layer anything. The file layer now does in-place saves, and a save killed partway leaves a copy of the old content in a save-copy folder. That layer can report such saves in two ways. It returns the ones it finds pending with takeInterruptedSaves, and it calls a handler set through setInterruptedSaveHandler when a later save meets one. The window just needs to turn both into a warning message.

I'll write one helper, tellInterruptedSaves. It returns at once if the list is empty. Otherwise it builds a single warning listing each file and its copy, with paths in native separators, and shows it with an Ok button through Dialogs. onActivate calls it with takeInterruptedSaves after its try/catch, so a failure earlier in startup does not suppress the message. For the save-time case I install the handler in the constructor. The handler does not open the dialog directly. It posts with QTimer::singleShot(0, this, ...), because the handler may run while a save is still writing, and a modal dialog at that moment would re-enter the event loop mid-write. Posting shows the message once the save has returned, and tying it to this drops it if the window is already gone. The destructor clears the handler so the file layer never calls a lambda that captures a dead window.

The test should write a lesson, hard-link it so that saves go in place, and have a child process killed partway through a large write. Starting the app and activating it should then show exactly one message naming the lesson and the save-copy folder. After a second killed save, an ordinary save of the same file should, once events are processed, bring a second message that names the lesson.